When the host changes the solo parameter and the user clicks a band's solo button before the editor has caught up, the click can be lost. For example, the host turns solo off, the user clicks to solo the mid band, and nothing happens. A click should always toggle against the parameter's actual current value and reach the host as one proper gesture.

Today SoloButton reads the current solo band through the atomic from getRawParameterValue("solo_band"). It writes the new value through getParameterAsValue("solo_band").setValue. That Value belongs to the state tree, and the tree follows the parameter only on its timer. So right after a host change the tree may still hold the band this click is about to write. Setting a Value to what it already holds does nothing, and the write is dropped. The atomic read can also disagree with what the tree believes. I'll keep a reference to the RangedAudioParameter, bound once in the initializer list before soloAttachment, which the member order allows. The current value comes from convertFrom0to1(getValue()). The write goes through soloAttachment.setValueAsCompleteGesture, which updates the parameter directly with a begin and end gesture around it. The initial toggle state uses the same read, and the stored atomic pointer and the <atomic> include go away.

A test should reproduce this. Solo the mid band and pump messages so the tree holds 2. Set the parameter to 0 with no messages delivered, then click. The parameter should end at 2, the toggle should be on, and exactly one gesture should begin and one should end.